The browser board always hides the boxes for penalised players' numbers, even when the user has turned on the option to show them. It should follow that option, so web viewers see the player numbers beside the penalty boxes just as the board does.

Right now readBoardLayout marks every element whose name starts with "PlayerT" or "lumPlayerT" as hidden, with a comment saying the browser board shows no player numbers yet. So the ShowPlayerNumbers setting has no effect on the page layout. I want the "PlayerT" boxes hidden only when the option is off. I'll have the view report this through a small accessor that reads m_settings.ShowPlayerNumbers. Whether a given number is actually drawn is left to the page, which decides from the game state. The layout only says the box exists while the option is on.

The "lumPlayerT" prefix drops out of this check. Those elements probably fall under the later Lumidig typeName handling, but I need to look at whether anything else now hides them. This check also overwrites c.hidden. A PlayerT box that was already hidden as an empty click area would be unhidden when the option is on, so that ordering needs a look too. A test should confirm the PlayerT boxes are hidden with the option off and present with it on.